On the connection tab, the NMEA and AIS server fields look unfinished. They have only padding, so they show no frame and no focus highlight, while the file-name field just below them does. The connect/disconnect button also has readability problems: in several of its states the white label sits on a red or green that is too light to read comfortably, and this fails the usual 4.5:1 contrast guideline. I want the server fields to look like the file-name field, and every button state to stay legible. The tab's styling should also be applied the same way the other tabs now apply theirs.

Right now every widget in ConnectionUIImpl::setup_ui gets its sheet through a direct setStyleSheet call. The file-name input has a full QLineEdit rule with a dark #2a2a2a background, a #3d3d3d border, rounded corners and a cyan border on focus. The two server inputs, server_input_ and server_ais_input_, get only "padding: 8px;". A bare property like that gives them no frame at all, so they sit flat on the group while the field below them looks finished. apply_button_style picks "green" or "red" as the base colour, "#4caf50" or "#ff5722" on hover, and "#388e3c" or "#e64a19" when pressed, all with white bold text. Pure red and those lighter hover shades are too bright behind white text to reach 4.5:1.

For the server fields, I want them framed the same way as the file-name field. Both fields need an identical sheet, so I'll hold it once in a constant, kServerFieldStyle, instead of repeating the literal. I'll keep the padding at 8px rather than copying the file-name field's 10px, so the inputs don't grow taller than they are now. Only the frame, background, text colour and focus border change. I'll add a short comment saying why the fields carry a full rule now.

For the button, I'll darken the shades that fall short. The connected base stays "green". The disconnected base becomes "#d32f2f". Hover becomes "#2e7d32" or "#bf360c", and pressed becomes "#1b5e20" or "#a52714". Each pressed shade stays darker than its hover shade, so the press still reads as a darker step, and the hue stays the same so green still means connected and red still means disconnected. A comment will state the 4.5:1 target so nobody later brightens a hover colour again. The same check applies to the other tabs. The export button's hover in the race-management tab, "#1e88e5", is lighter than its base, and I'll darken it to "#1565c0" as part of the same pass.

The other tabs are moving from setStyleSheet to theme::style, so this tab should move too. That means including ui/theme.h and sending every sheet in the file through that call: the field labels, the title, the settings group, the hint, the file-name field, both console groups and consoles, and the button. The helper's exact behaviour still needs a look before I assume anything about it. The reason to route everything through one call is that any central handling then reaches these widgets too, rather than leaving this tab as the one exception. I'm not moving the local group_style and console_style helpers onto the shared theme builders here. Their colours are specific to this tab, and folding them in is a separate cleanup.

There isn't much in the way of edge cases. The server fields keep their default text and placeholders. The focus rule has to be scoped under QLineEdit, as the file-name rule is, so that the border only draws on the field itself. apply_button_style runs on every connection state change, so both branches have to produce a complete, valid sheet each time.

A test should check three things. First, each server input's sheet contains a border and the focus rule, and the two inputs use the same sheet. Second, after apply_button_style(false) and apply_button_style(true), the button's sheet contains the new base, hover and pressed colours for that state and no longer contains "#4caf50" or "#ff5722". Third, if the project has a contrast helper, a check that each background against white meets 4.5:1 would guard against regressions.